A block-list entry can refuse an address when it loads as a subresource but let the same address through when it is navigated to as a page, or the reverse. Top-level navigations should be checked against the block list using the same address text the resource filter uses, so one entry behaves the same in both cases.

In WVBrowser1NavigationStarting the handler calls navigationBlockCheck(url), where url is whatever string the handler built earlier from navigationUrl. That same url is also stored in frmParent->navigateURL. The resource filter probably renders request URLs another way, for example with different encoding, a trailing slash, or case. So an entry written to match one form can miss the other. I can't be certain which forms differ until I compare the two code paths.

I don't want to change url itself, because frmParent->navigateURL and the rest of the handler still rely on it. So the fix is to run the check on requestUrlText(navigationUrl). That is a shared helper, declared in engine/RequestUrlText.h, which the resource filter should call as well. Both sides then normalise through one place instead of each carrying its own copy. The !self guard and dispatchPendingMessages stay the same. I still need to confirm the filter is switched over to the helper. A test should feed one block entry through both paths and check they agree. It should cover percent-encoded characters, a host with no path, and fragments.